Pressing Ctrl+C during a multi-part or repeating autoprogram run in the command-line tool gives no orderly stop. The run should finish the step in progress, still save any serial number that step used up, report that it was interrupted, and exit with a failure status and the usual part count.

Right now the autoprogram loop in Run calls bench.AutoProgram(false) for each part. When serial saving is on, it saves the EEPROM or flash image if outcome.eepromIncremented or outcome.flashIncremented is set, and on failure it prints how many parts were done. Nothing in the loop checks for a signal. With the default signal action, Ctrl+C ends the process outright, possibly before SaveCounted records a consumed serial, so a number could be handed out twice. I plan to call InstallInterruptHandlers before the loop, as the single device command path will. Then, after each part's serial save, I check Interrupted(), print "torvu-cli: interrupted" to stderr, and force ok to false.

For that, ok has to become non-const. Putting the check after the save keeps the rule that a used number is never reissued. Forcing ok to false, instead of returning straight away, sends the interrupt through the existing failure path. That path prints the "part(s) done, part N failed" line for repeat or multi-part runs, so the count stays accurate. A test should check that an interrupt mid-run still saves an incremented serial, stops before the next part, and returns non-zero. It should also cover an interrupt arriving on a part that otherwise succeeds.